The main window's status bar and progress label mangle any text that is not plain ASCII, such as folder names with accented or non-Latin letters, because the text goes to the system through the ANSI code page. These two places should show the program's text faithfully, the same way the about box and balloon tips are being fixed to do. The progress label's width should also still fit the text it shows.

Today `MainWindow::showStatus` hands `text.c_str()` to the status bar with `SB_SETTEXTA`. `showProgress` sets the label with `SetWindowTextA` and sizes it with `GetTextExtentPoint32A` over `text.size()` bytes. The "A" calls read the string in the ANSI code page, but the program's strings are probably UTF-8. So any multibyte character shows as junk, and the measured extent counts bytes instead of characters. I'm converting each string once with `platform::win32::DisplayWide`, which is the conversion the other windows now use in place of `WideFromAnsi`. Then I call `SB_SETTEXTW`, `SetWindowTextW` and `GetTextExtentPoint32W`. The width comes from `wide.size()`, so it counts UTF-16 units, which is what the W call expects.

The converted string stays alive across the whole function because the measurement uses it too. The empty-text check still tests the original `text`, so hiding the label behaves as before. I can leave `SendMessageA(..., WM_GETFONT)` alone, since it carries no text. The file needs the win32_platform header. A test should pass a non-ASCII string through both paths and check two things: the window text read back as wide matches, and the label width stays within the `bar.right / 2` cap.